When a block download follows an earlier one of the same head while answers to the earlier one are still due, a late answer or refusal can arrive during the new download and be taken for one of its blocks. Today the code waits only up to one reply time-out and then sends anyway. Nothing in those answers shows which download they belong to, so the calibration history can come back with wrong blocks. The next download must start only once nothing from the earlier one can still arrive. If that cannot be established, the download must fail and say so in the serial log.

At present `AwaitLateBlocks` runs before a `StatusAwaitBlocks` exchange. It acts only when `Blocks_` carries the same head and `tmrTimer` is active. It yields while `Sent > Received`, for at most `TimeoutTicks_` + 1 timer ticks, and then goes on regardless. A slow instrument can answer after that bound, and the answer then falls into the new download. Nothing else tells the downloads apart: the answers name no channel, and two logs can have matching envelopes. A longer wait only moves the bound. What I can rely on is that the line keeps order. So I will replace it with `SettleLine(Operation&, request)`. It sends a request of another head that changes nothing in the instrument, the link probe's `RC,R,`, and waits for that answer. Every earlier answer has a different head, so it is dropped as stale. A new `SettlingLine_` flag makes `ParseReply` accept any answer of the probe's head, a NAK included, because any answer proves the line is clear. It returns false when no answer comes, and the block request is then not sent; unless the wait was cancelled, it also writes a serial-log line.

The due count also has to be right. `LateAnswers` currently counts every unanswered frame, although frames sent before the last acknowledgement have already been answered or lost. So `BlockSequence` gets `SentAtAck`, which starts at 1 for the request. Tests should cover several cases. A late answer after the old time-out must not pass for a block. No probe should be sent when the head differs or when nothing is due. A probe with no answer must abort the download.